The header comment of the sound decoder says nothing about an MP3 whose last frame is cut off partway, so a reader cannot tell whether that partial frame is dropped or played. It also says the LAME padding is dropped "where the data ends", which is unclear about what is measured. The comment should state plainly how a truncated final frame is handled, and its paragraph should wrap evenly.

The header says the MP3 encoder delay and padding come out using the LAME header, with the padding dropped only "where the data ends as the header says". That wording mixes up the file's bytes with its frames. A truncated file is exactly where the two differ, and the comment gives no rule for it. I want to say what is compared: the padding is dropped only where the frames end as the header says. I also want to add the rule for a cut-off last frame: it is decoded as far as it came, not thrown away. The nearby rule about container-stated lengths already keeps audio past the padding, so keeping a partial frame fits that.

The actual handling of a truncated last frame probably sits in the MP3 path elsewhere, and I still need to check it matches this sentence. If it does not, the comment would be wrong. The paragraph also had a short broken line, so I will rewrap it to the width the rest uses. I will tidy the similar breaks in the two neighbouring headers the same way, without changing their meaning. A test should feed an MP3 cut inside its last frame. It should check that the output is longer than the output with that frame removed, and that the LAME padding is not trimmed from it, since the frames no longer end where the header says.